The terminal line in the main window has no way to bring back earlier commands. After sending something like "rt" or "rh", the user has to type it again to resend a variation. Up and Down in that line should step through what was sent in this run, the way a shell does. A command sent twice in a row should appear only once. Going past the newest entry should restore the half-typed text. A recalled command should then send exactly like a typed one.

Right now CmdTerminalZendenClick clears MemoReceive and passes the EditZenden text, converted to Latin‑1, straight to KT750Protocol1.SetASCIIProtocol. Then it sends the request and puts the focus back on the edit. Nothing keeps the text. So the only recall is the current contents of the line, which Enter repeats. To add shell-style recall, I have to record each sent text at that one point, so the button and the Enter/Return shortcuts all feed the same history. I also need a small history object in TFormMain that stores texts for this run only, and I'll put it in device/core so it can be tested on its own.

For the keys I want shortcuts tied to EditZenden with Qt::WidgetShortcut context. That way Up and Down only act while the terminal line has focus and don't take arrow keys away from other widgets. Each press hands the current text to the history's Up or Down and writes the result back. Passing the current text lets the history save the half-typed line and give it back when Down goes past the newest entry.

The edge cases:
- Sending the same text twice in a row stores it once.
- Up at the oldest entry stays there.
- Down at the bottom keeps returning the typed text.

The GUI test should send "rt", "rh", "rh", "rx" and then type "r". It then checks that Up gives rx, rh, rt, rt, and that Down gives rh, rx, r, r. Finally, after clearing the simulator log, it recalls "rh" with two Ups, presses Return, and confirms that exactly one request "rh" goes out.